A few source files no longer match the project's formatting. In the match-seeding program, the header comment has a line far past the column limit, the trailing comments in the scripted key presses are aligned by hand rather than the way the formatter lays them out, and the seed-cutting condition in `writeSeeds` runs past the limit. The network batch parser's header comment has the same overlong lines. I'd like these files brought back to the standard layout so that formatting checks pass and later edits don't produce unrelated whitespace noise. Nothing about behaviour should change.

The match-seeding program scripts a whole match with `KeyScript`, records the drawing batches, and `writeSeeds` cuts them into "match_NNN.txt" files. Three spots are out of format. First, the header comment packs the winner-picture remark and the start of the OUT_DIR sentence onto one line that runs well past the column limit. Second, the trailing comments in `scriptTheMatch` are padded into a single column using the widest line, `.press(13500, KEY_ENTER)`. Third, the `if` in `writeSeeds` that checks `screenStarts && inFile >= minBatches` or `files.back().size() + batch.size() > maxBytes` sits on one overlong line. The parser header in the other file has the same kind of overlong comment lines.

I'm fixing these by reflowing the text, not by rewording it or restructuring the code. The header paragraph is rewrapped so the winner-picture sentence ends its own line and the OUT_DIR description follows on wrapped lines with the same words. The `if` is broken after `||`, with the size test indented under the opening parenthesis. The logic, the operators and the order of the two tests stay the same. The key script keeps every time and key.

The comment alignment needs care. The formatter aligns trailing comments only across consecutive commented lines. `.press(900, KEY_RIGHT)` has no comment, so it splits them into two groups. The first two comments align two spaces after `.press(600, KEY_ENTER)`. The remaining ones align two spaces after the `.press(13500, KEY_ENTER)` line. Keeping one hand-padded column would just be rewritten by the next formatter run. The parser header I rewrap the same way, keeping the quoted messages ("fudeu", "Bitmap nao encontrado na lista\n", "create_bitmap falhou\n") intact even where the wrap lands inside them.

Since no behaviour changes, there is nothing new for a unit test to pin down. The check is that the formatter leaves these files untouched on a second run and that the build is unaffected. A useful confirmation is that seeding the same match still yields the same set of batch files, because the cut condition and the key timings are unchanged. Other files may have similar drift and probably deserve a pass with the formatter too.